Manifest verification has to reject a payload or signature segment that holds any byte above 0x7f, and it has to reject it with the same base64url error as other malformed input. Today libsodium's decoder seems to read such bytes as a valid character. The input then gets past decoding and fails later with a confusing error, or maybe not at all.

The table in TableOfManifests already covers standard-alphabet characters like "+/", padding, leftover characters and dirty low bits, and expects E1 for the payload and E5 for the signature. What it does not cover is a high byte. The note I want to keep beside the case is that libsodium treats 0xdf as "_". So a byte of 0xdf in either segment probably decodes without complaint and only fails further on, for the payload at the JSON or signature step. The fix belongs in the verifier. I plan an explicit check that every character is in the base64url alphabet before the string goes to libsodium. I prefer this to trusting the decoder's own validation, because that validation is exactly what lets this byte through.

For the tests I add two rows. The first swaps the payload's first character for "\xdf" and re-signs it with sign_payload, so the signature stays valid. That way only the alphabet check can produce E1. The second swaps the signature's first character the same way and expects E5, with the correct key pk, so that no key error can stand in for the expected one. The check has to cover both segments, and probably any other place that decodes base64url needs a look as well.